Every FigureOrbit currently builds and keeps a whole Form, along with a shared headless drawing area it never draws on. That is heavy for something that only needs the orbit's numbers and its random sequence. An orbit should hold just its own state, so copies stay light and independent.

Right now FigureOrbit holds a Form plus a shared_ptr to a HeadlessPlatform sized 15360 by 11520, only because Form needs a drawing area. Copies of an orbit all share that platform. The row's start, orbitStart and orbitEnds hooks and stepOnce all receive the whole form, and followRandom reaches the random sequence through form_.rnd(). The routines now appear to take an Orbit, and rnd looks like a plain public member, so Form is probably an Orbit and can be sliced down to one. I'll build a Form on a stack-local platform in a helper, run prepareForm on it, and return it as an Orbit. The platform then lives only during preparation. A FigureOrbit keeps orbit_ in place of form_ and platform_, and the header no longer needs Form, memory or the HeadlessPlatform forward declaration.

I'll keep followRandom. It copies rnd directly. The edge case is whatever prepareForm leaves behind: x, y, z and the reseeded rnd must survive the slicing. That also depends on start and orbitStart taking an Orbit, which still needs checking. The tests should confirm that two orbits with the same seed and figure still step identically. They should also check that followRandom makes the random figures' choices match, and that lastStepWasRandom still flags steps that advanced the Rnd state.